The test file that damages game data to check the loader builds several of its damaged texts by hand-copying the same regex replacement. Three helpers each spell out their own substitution: renaming the Bolt Tower, pointing its gun at an unknown bullet, and stopping every gun from turning. Meanwhile, a general "set every value of this key" helper sits far down the file, after a parameterised test, where the helpers above it cannot use it. I want these damaged-data builders to share their common replacements so each one reads as a single intent.

Today `boltUnnamed` and `boltBulletUnknown` contain the same regex_replace. Each turns a key's value "bolt" into "zap", and the only difference is the key: `tower_name` in one, `bullet_name` in the other. `gunsNeverTurning` writes out by hand the same "replace every `key=\"...\"` with a fixed value" pattern that `everyList` already does. But `everyList` is defined after the `DamagedTowerNumbers` test, below the helpers, so in C++ they cannot call it without a forward declaration. That ordering is probably why the duplication crept in.

I plan to move `everyList` up beside the other text-damaging helpers and delete the later definition. Declaring it early and leaving the body where it is would also work, but keeping all the helpers together is tidier. Its comment should now mention guns as well as nodes, since `rotation_speed` belongs to guns. I will also add a small `boltMadeZap(text, key)` that does the bolt-to-zap swap for any key. `boltUnnamed` and `boltBulletUnknown` become one-line calls with "tower_name" and "bullet_name", and `gunsNeverTurning` becomes `everyList(text, "rotation_speed", "0")`.

The resulting strings must stay exactly as they are. In `boltMadeZap` I build the pattern with a leading space and the quoted value `"bolt"`, as before. That way only an attribute whose value is exactly bolt matches, so other attributes such as `tower_name` still keep any other value unchanged. The key is pasted into the regex without escaping. That is fine for plain identifiers with underscores, but it would break for a key containing regex metacharacters. `everyList` takes `const char*` while `boltMadeZap` takes `std::string`. That mismatch is harmless because the callers pass string literals. The later uses of `everyList` lower in the file, probably in the `INSTANTIATE_TEST_SUITE_P` parameters, still need a check that they compile against the moved definition, since their call form does not change.

This is a pure refactor, so no new test is needed. The existing tests that use these damaged texts, the missing tower art, the unknown bullet and the never-turning guns, should pass unchanged. That confirms each helper still produces damaged texts that behave the same in those tests.